The accompaniment plays its pattern but offers no way to hold it going or to call for an intro, a fill or an ending. Players want these song-structure controls in the panel and exposed to the host for automation, so a performance can start and finish properly.

The parameter list is an X-macro. Each entry gives an identifier, a display name, a kind, a default, a label table, a field whose meaning I don't need here, and a second value that matches the default. Today the list ends with split, an integer defaulting to 54, and the Param enum and host indices are generated from it. To expose hold, intro, fill and ending to hosts, I append four toggle entries defaulting to 0 with noLabels. Because they go at the end, existing host indices keep their order, which probably matters for saved automation. I also have to keep the continuation backslash correct on what becomes the new last line.

The processor test that enumerates every parameter in order needs four new rows with range 0 to 1 and default 0. The panel gains a hold toggle row. The section buttons in the panel read playing and queued state rather than writing a parameter, so how the intro, fill and ending parameters reach the band still needs checking in the processor.